When a job runs long but reports no progress steps, such as a duplicate search stuck behind other work on the database thread, its progress dialog never appears, so the user cannot see it is busy or cancel it. The dialog should appear after about a second regardless.

Today BeginJob sets the dialog to a busy range of 0 to 0 and sets setMinimumDuration(1000). QProgressDialog only checks that duration when it is told of a step, so a job that waits or reports nothing keeps its dialog hidden indefinitely. Lowering the duration would not help, because the check still only runs when a step comes in. I set the duration to INT_MAX so that the dialog's own logic never shows it, and start my own one-second QTimer::singleShot that calls show(). Having one source of truth avoids a second, competing path to showing it.

The timer takes FProgress as its context, so it is dropped if the dialog is destroyed first. It also skips show() when wasCanceled() is set, so a job the user already cancelled does not pop a dialog back up. Whether a job that ends within the second leaves a hidden dialog that the timer could still show needs a look at how the dialog is torn down. The test should cancel through the dialog's 取消 button while the database thread is blocked and the dialog may not be visible yet, then check that the cancellation takes effect.